The configuration dialog's end-to-end test reads the dialog's owner window and modal state through its own hand-written Xlib helper: a struct that opens a display and queries the transient-for hint and the _NET_WM_STATE atoms by hand. That is a lot of low-level X code in a test that otherwise drives the real executable with outside tools. It also needs extra Xlib headers. The checks should read these window properties the way any outside tool would, and only the window manager's close request should still need Xlib. What the test asserts must stay the same.

Today the test has an XProperties struct. It opens the Xvfb display in its constructor and closes it in its destructor. TransientFor calls XGetTransientForHint. IsModal fetches _NET_WM_STATE with XGetWindowProperty and scans the returned atoms for _NET_WM_STATE_MODAL. RequestClose builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message, sends it, and calls XSync. Only the last of these does something no command-line tool can do. The two readers are plain property lookups that xprop already does, and the rest of the test already works through shell tools such as xdotool.

My plan is a small Property helper that runs "xprop -id <window> <name> 2>&1" through the existing Shell helper and returns the text. RequestClose becomes a free function that opens the display, sends the same client message and closes the display. XCloseDisplay flushes the output buffer, so the event still goes out without the XSync. The call site in EscapeAndTheCloseRequestLeaveItOpen then calls RequestClose directly. With the property readers gone, X11/Xatom.h and X11/Xutil.h are no longer needed, and only X11/Xlib.h stays, still last because of its macros. The file comment changes to say xprop is used as well. I'm not keeping a trimmed Xlib reader alongside xprop. Having two ways to read properties would defeat the point.

The harder part is matching xprop's text exactly enough. When the dialog has an owner, xprop prints the transient-for window as "window id # 0x…" in hex. I format that with snprintf using "%lx" and put a trailing newline on it. The newline stops an owner such as 0x12 from matching inside 0x123. The buffer is 32 bytes, and that holds the 14-character prefix, up to 16 hex digits, the newline and the terminator, so it is just enough. When there is no owner, xprop reports that the property is "not found", so for transientFor == 0 I search for that text instead. Because stderr is folded into the output, an error from xprop ends up in the string and makes the find fail rather than being lost.

For the modal flag I only need "_NET_WM_STATE_MODAL" to appear in the output for _NET_WM_STATE. If the property is missing, xprop's "not found" line lacks the _MODAL suffix, so that check still fails as it should. As before, the check runs only when the case has an owner.

The test itself keeps its meaning. In OwnersAndExitCodes, each case still checks the transient-for owner against c.transientFor and the modal state whenever there is an owner, then presses Return and checks the exit code. The close-request test still expects the dialog to stay open after Escape and after the delete request, and expects the stored music to stay "(none)". I should confirm that xprop is present wherever these tests run, since they now need it.

Other suites are being trimmed alongside this, with GLU- and viewport-based tests and the raw image case table going away, and the scene program test gains an "RGB two bytes short" case. None of that touches this file beyond the shared goal of fewer dependencies, but I should check that the Shell helper is still declared in a header this file includes.